When a data file is converted, the safety copy made first gets a name that includes the time of day. Code that starts the conversion never learns that name, so it cannot report, time or clean up that copy. Callers need a way to get the backup file's name.

Right now conversionBackup builds the name of the copy itself. The time of day goes into it so an earlier conversion copy is never overwritten. It puts that name into the "Backup Completed" message and returns only 1. BackupDataFile with conversion set just passes on that 1. Because the name depends on the clock, a caller cannot rebuild it afterwards. That would be a race anyway. The simplest fix is an optional out-parameter, a QString pointer called written. The success path fills it in after the message is shown. The pointer defaults to nullptr in the header, so BackupDataFile(conversion) and every existing two-argument caller compile unchanged. I only write to it on success, so on a failure path the caller's string keeps whatever it held.

The non-conversion branch makes several copies, so one name does not fit it. I leave written untouched there, and the header comment should say it is only for conversion. The conversion engine, and probably the benchmark that times a conversion, can then pass a string. A test should check three things. After a conversion backup the file named in written exists. Passing null still works. A failed backup leaves the string empty.